Several loose ends in the console's main window need fixing. When the change dialog is closed from a keypad action, the keypad dialog stays open behind it. Closing a docked monitor or messages panel from its own anchor leaves the menu thinking the panel is still shown. The ticket printer is not picked when startup succeeds. Closing the main window also closes its own floating panels, not just the separate windows. Over the list or stations page, the station bars sit empty at the top of the action panel. Each should behave as an operator expects.

The printing helper, impresion_, owns the change dialog, and the keypad dialog (TFrmOpen) can show it. Nothing ties the two together. When the operator dismisses the change dialog, the keypad dialog stays up and has to be closed by hand. I'll give the printing helper a callback for when the change dialog closes, whatever way it closes. In TFrmMain I'll set it to reject any visible TFrmOpen among this window's children. I use findChildren rather than holding a pointer because the keypad dialog is built by the keypad environment, not kept here. Rejecting only the visible ones also means a hidden, reused instance is left alone. The printing helper needs the new setter, and I still have to check that it fires on every close path, including Escape and the window's close button.

The anchor layouts, anclajeMonitor_ and anclajeMensajes_, can be closed from their own header. The menu toggles, MonitorDeImpresionesClick and MensajesClick, don't hear about it, so the menu state and the panel drift apart. I'll connect the anchor's cerrada signal to the matching toggle, guarded by checking that the panel is not already hidden. Reusing the toggle keeps one code path for showing and hiding, so the menu check mark and any saved state stay consistent. The guard stops a double toggle if cerrada is emitted after the panel is already hidden, which would reopen it.

In TimerLoadTimer, the failure branch shows an error, closes and terminates. The success path does nothing about the ticket printer, even though the options name it at this point. I'll add an else branch that calls ElegirImpresora on impresion_->recibos(). It only runs when impresion_ exists, matching how the rest of the window treats the printing helper as optional.

closeEvent currently closes every visible top-level widget except this one. A floating panel parented to the main window also counts as top-level, so it gets closed explicitly. That close can go through the anchor handling and fire the new cerrada toggles during shutdown. I'll restrict the loop to widgets with no parentWidget(). Truly separate windows, such as chat windows, still close. Owned windows go with the main window when it hides. I'll note that in the comment.

Two smaller pieces go with this. I'll keep the results of InstalarListas and InstalarMonitorConsola (its ventanaCola) in listas_ and cola_, presumably so other code in the window can reach the lists and the message queue. The header needs those members, and I should confirm what each returns. Separately, GridConsole::mostrarPanelRejilla should hide the station bar panel when the list or stations page is shown, since those bars only belong to the grid.

Tests should pin down several things. Closing the change dialog should reject an open keypad dialog, and no keypad dialog should be left visible afterwards. Closing an anchored panel from its header should leave the panel hidden and the menu item unchecked, and it should not flip back. A successful start should call printer selection once, and a failed start should not. Closing the main window should still close a parentless chat window without calling close on a floating panel directly. Switching between grid and list should show and hide the station bar panel accordingly.